Tray menus misbehave depending on the panel. XFCE's panel and waybar only call AboutToShow and never report that the menu closed, so the program may believe its menu stays open. Meanwhile, repeated AboutToShow calls while one menu is up may count as several openings. Each time the host shows the menu, the program should see exactly one opening and exactly one end, whatever the host, with the tray item highlighted in between. Separately, a feed entry rewritten to point at a different article must not open the new article when the host clicks the id it still holds from before.

Today the exporter passes the host's "opened" and "closed" events to the QMenu as aboutToShow and aboutToHide. AboutToShow and AboutToShowGroup also fire aboutToShow on every call, which is why the current test expects two signals after one AboutToShow and one AboutToShowGroup. LXQt's panel calls AboutToShow, then sends "opened", and sends "closed" once the menu is gone. XFCE's panel and waybar send AboutToShow alone and nothing after it. On those hosts the program hears of an opening and never of its end, and a host that reads the menu again while showing it produces extra openings.

I want the exporter to treat an opening as a state. The first AboutToShow, or "opened", starts it. Further AboutToShow calls while it lasts do not emit aboutToShow again. "closed" ends it. If no "opened" follows an AboutToShow within a short grace period, the host is taken to be one that never reports closing, and the opening ends after that moment. As a last resort, a hard limit ends an opening that "opened" began but that never received a "closed". The tray item is highlighted while the opening lasts. I considered relying only on "closed" or only on a fixed timeout. The first leaves XFCE menus open forever. The second cuts LXQt menus short while the user is still looking at them.

The existing test changes in two places. AboutToShowGroup during the same opening must leave the aboutToShow count at one. The later AboutToShow that checks the "needs update" reply must first send "closed", so that it starts a fresh opening. init sets the watcher's host kind to LXQt. The watcher supplies the calls each kind of host makes on opening and closing. A new data-driven test covers three cases: XFCE, LXQt closing normally, and LXQt whose close never arrives. The exporter has a setter for the two durations, so the test can set a 200ms grace period and a limit of 60s when a close will come or 1s when it won't. In every case the test pins down these points. Showing the menu and reading it again yields one aboutToShow and highlights the item. After 500ms the item is still highlighted only for LXQt. An explicit "closed" hides the menu at once. aboutToHide arrives exactly once within five seconds and removes the highlight. A late "closed" changes neither count.

The second problem is item identity. An action currently keeps its id for as long as it exists. When a refresh rewrites an entry's data() to stand for another article, a click the host sends with the old id would trigger the action and open the new target. I plan to treat data() as the action's identity. A change gives the action a new id and announces the layout anew, rather than sending a properties update, and the old id is then refused like any unknown one. Keeping the id and only updating the properties would be cheaper, but it cannot tell a stale click from a current one.

The test for this changes an entry's data and round-trips. It checks one LayoutUpdated and no ItemsPropertiesUpdated, and that the entry now has a larger id. A "clicked" Event on the stale id must return an error, and EventGroup must list that id among its errors. Neither may trigger the action, while a click on the fresh id triggers it once.

Other files still need a look. The exporter header comment has to describe the new identity rule and the new open and close handling. The app's refresh test around the open menu also changes: it now expects the displayed menu to stay as it is until it closes, instead of the refresh being deferred.